Every decoded video frame is converted to RGBA into a private buffer owned by the player, and then the sink copies it again into whatever memory the window is actually presented from. For high-resolution video that second full-frame copy on each frame is wasted bandwidth and CPU time. Where a sink can hand out the memory it presents from, the player should convert directly into it, so each frame is written only once. Sinks that cannot offer their own memory must keep working exactly as they do now, through the existing copy path.

Today `Present` rebuilds the `SwsContext` when `swsKey` changes. Inside that same rebuild branch it sizes `m.pixels` to a 64-byte-aligned stride of `w * 4` times `h`, and it remembers that stride in `pixelsStride`. After the branch it `sws_scale`s into `m.pixels` and calls `m_sink->OnFrame(m.pixels, w, h, m.pixelsStride)`. The sink then has to copy that buffer into its presentable surface. The cost is that extra copy, and the fix is to let the sink lend its memory. I plan to ask the sink through `BeginFrame`, which fills in a `FrameMemory` holding pixels, stride, width and height, and to close the request with `EndFrame(bool)`. When it succeeds and the dimensions match, I scale straight into it and commit.

The sink can be resized between its own bookkeeping and this frame, so I check that `memory.width`/`height` equal `w`/`h`. On a mismatch I call `EndFrame(false)` and fall back to the copy path for that frame instead of scaling into a wrongly shaped surface. I trust the sink's stride rather than assuming our aligned one. Because the fallback can now be reached on any frame, and not only when the scaler is rebuilt, buffer allocation moves out of the rebuild branch. The stride becomes a local. It is recomputed each time the copy path is taken, and the buffer only grows, so `pixelsStride` can go away. If `m.pixels` cannot be allocated, we skip the frame as before.

The sink interface also needs these new calls, and probably a default `BeginFrame` that returns false, so that existing sinks keep copying. A concrete sink still needs a look to expose its surface. Tests should cover three cases. A sink that lends memory gets the frame written in place with `EndFrame(true)` and gets no `OnFrame` call. A sink whose memory dimensions mismatch gets `EndFrame(false)` followed by `OnFrame`. A sink that declines still gets `OnFrame` with the correct stride after a resolution change.